The statement observer lets tests see each statement the connection classes run, but every statement is still sent to the posing SQLite database. T-SQL and Oracle statements fail there, so a test only sees the first statement of a sequence and never the ones that follow. Tests need to be able to record a full sequence of statements without any of them running. When a statement is skipped this way, it should give no rows.

Today `observe` calls the observer for its side effect, and its callers then always run the statement. `QorQuery::open` runs `c.query`, `execSQL` runs `c.execute`, and `TQorConnection::executeDirect` runs `m_connection->execute`. On SQLite the first foreign statement throws, so the statement logs in the tests stop early. For example, the second `GetTableOfField` lookup without the leading "H", the second `ReadDictionaryVersion` query, and the create/insert/select steps of `TableAddFilter` on Oracle are never reached. I want the observer to return a bool. When it returns true, it stands in for the statement. `observe` then returns `statementObserver() && statementObserver()(sql, params)`, so an empty observer still means "run it". I could have kept a void observer and caught the errors in the tests. But then a failed statement would end the sequence, and that is exactly the problem.

A skipped statement needs a harmless result. `open` gives an empty `ado::Recordset` built from an empty field list, and it still applies `setReadOnly`. `execSQL` returns 0 affected rows. `executeDirect` just skips the call. The connection checks and `setCommandTimeout` stay as they are. The `QorStatementObserver` typedef in the header changes to return bool, and its comment describes the new meaning. The `StatementLog` helper returns true. The tests then pin the full multi-statement texts for SQL Server and Oracle.